The plain pull-iterator baseline in the benchmark is meant to show what pulling values one call at a time costs the engine, but today the compiler can see the concrete iterator type and inline or devirtualise the calls. The baseline therefore comes out cheaper than the engine's real path. It should pay a genuine virtual call per value, so it is a fair reference for comparing against batch reads.

In BM_PlainPullIterator the benchmark builds a GeneratedIterator on the stack, binds it to an EmbeddedQE::RowDataIterator reference and passes the address to DoNotOptimize. That call stops the object from being thrown away. It does not hide the type, because the loop still calls through the reference to a local whose class is final and fully known. So nextRecord and getRecordValue are probably devirtualised and inlined, and the loop collapses into arithmetic. The engine never gets that: it holds only the interface. The batch-versus-value-by-value comparison elsewhere depends on this baseline being honest.

My fix has two parts. First, I hold a RowDataIterator pointer and pass the pointer value itself through DoNotOptimize. The compiler then has to assume the pointer could have changed and must dispatch through the virtual table. Second, I mark GeneratedIterator::getRecordValue [[gnu::noinline]], so that any code that still sees the concrete type pays a real call, as the engine does. The loop still sums every field of every row, so the work per value stays the same. I only need to check that the benchmark builds and that the summed value is still consumed, so the loop is not removed.